The sender window doesn't answer the keyboard the way users of the desktop it was designed for expect. Pressing Return or Enter on a focused push button such as Select or the send button does nothing, because Qt clicks buttons on Return only inside dialogs. In the open File menu, Alt+X does not choose Exit. The Alt closes the menu and the X lands in the window behind it, where it can end up typed into the host box. Return on a focused button should click it, and Alt with a mnemonic letter in an open menu should act like the letter alone.

Today the form wires Select and BitBtn1 only to their clicked signals. A QPushButton outside a dialog ignores Return and Enter, so keyboard users must press Space instead. The File menu is a plain QMenu built with "&File" and "E&xit". When it is open, a key press carrying the Alt modifier isn't treated as a mnemonic. The Alt dismisses the menu and the letter goes on to whatever has focus, most likely Edit1, which holds "127.0.0.1".

I want two small helpers in the shared forms code, ClickOnReturn and TakeAltMnemonics, that any form can call. Each installs an event filter on the widget and is parented to it, so it lives exactly as long as the button or menu. I'd rather not subclass the buttons or the menu, because the forms build plain Qt widgets and an event filter attaches without changing their types. The Return filter watches only KeyPress events whose key is Key_Return or Key_Enter, calls click() and consumes the event. The menu filter swallows a bare Key_Alt press so the menu stays open. For Alt plus text, it lowercases the first character and looks for an enabled action whose mnemonic matches.

Finding the mnemonic needs care. It is the character after a single '&', and "&&" is an escaped ampersand that has to be skipped. A trailing '&' yields nothing. When a match is found, the filter hides the menu and queues QAction::trigger. Triggering inside the filter would run Exit1Click while the menu is still up, and queueing matches the order of a real click, where the menu closes first. Keys with no matching action, and keys without Alt, pass through untouched so normal menu navigation keeps working.

The header needs QAbstractButton and QMenu, and TForm1 must call the helpers on Select, BitBtn1 and the File menu. The test should send Return to each focused button and confirm each one opens the file prompt. It should then pop up the File menu, send a bare Alt and check the menu stays visible. Finally it should send Alt+X, pump events until the form hides, and check that the close-down warning appears and Edit1 still reads "127.0.0.1".